The multipart parser benchmarks compare parsing a body with 200 file parts against a baseline that copies the whole body into a single temporary file. That comparison is unfair to the parser. For that body the parser has to create a separate temporary file per part, and much of the gap it shows is probably file-system cost per file creation, which no parser change can remove. I want a baseline that reflects that floor: the same data stored the way the parser must store it, one file per part. Then the many-files result shows what the parser itself costs.

Today the many-files case is measured by two benchmarks. BM_Parse_ManyFiles runs Parse over ManyFilesBody() and expects 200 files. BM_Baseline_ManyFiles hands the same body to CopyBaseline, which copies it into one temporary file. Comparing the two mixes parser overhead with the cost of creating, writing and closing 200 separate files. That second cost belongs to the operating system, so the current baseline sets a floor the parser can never reach. I need a second baseline for this body that does the unavoidable file work and nothing else.

I'll write a separate function, CopyBaselineSeparateFiles, rather than adding a mode to CopyBaseline. CopyBaseline takes a body string and writes it as one stream. The new floor needs the part payloads split out. Re-splitting the multipart body inside the loop would add parsing work to the baseline and defeat its purpose. Instead I keep 200 payloads in a function-local static vector, each 256u << 10 bytes from RandomBytes seeded at 100 + i. They are built once and outside timing. I still need to check whether these sizes and seeds match what ManyFilesBody() embeds. If they do not, the data volume differs slightly, though the per-file cost is what matters here. Each timed iteration opens a fresh temporary file per part with CreateTemporaryFileHandle, writes it in 8192-byte chunks with rt::Write, since the parser writes in chunks like that, and closes it with CloseFileHandle.

On edge cases: the last chunk of a part can be short, so the count is min(8192, remaining). A short or failed write calls SkipWithError instead of being silently ignored. The files must be removed each iteration, or the temp directory grows with every run and later creations get slower. I unlink all paths with rt::Unlink between PauseTiming and ResumeTiming. That keeps deletion out of the figure, which makes sense if Parse also leaves cleanup out of its timing; I should check that against how Parse handles it. The paths vector is sized once and overwritten on each pass.

For throughput I report ManyFilesBody().size() per iteration, not the sum of the payloads. Then the MB/s figure is directly comparable with BM_Parse_ManyFiles and BM_Baseline_ManyFiles, which both count the full body. I register the benchmark next to the other many-files entries, with the same millisecond unit, real time and 1.0 s minimum time. The file also needs an include of <vector>.

This adds no test. The benchmark itself is the check. It should run without the "write failed" error, leave no temporary files behind after the run, and produce a time that falls between the one-file baseline and the parser's time. If the parser comes out faster than this floor, either the floor or the parser's file handling is wrong, and that is worth a look.